Publishing sends only the HTML pages. The pictures and the banner that those pages show never reach the host, so the pictures are missing from the published site. Publish should also send every picture and banner a page links to, before the pages, in binary, and only when it has changed or is missing on the host. Files that no page shows must not be sent. Users also want a `-Check` command. It should walk the site on the host and report files that are missing, files whose size differs from what was sent, and leftover temporary uploads, with an exit status scripts can use.

The end-to-end test `sendsOnlyWhatChanged` runs the program with `-Publish` against a local server. It filters the server's log down to STOR, RNFR, RNTO and DELE, and compares the result with `renamed(page)`, which assumes a text upload (`TYPE=A`) under a `.wareloom-upload` name renamed over the real one. The `publish` lambda does everything in one place: it starts the process, treats a zero exit as success, keeps only stderr, and checks `setup.published` against `listedPages`. Nothing in the test involves a picture, and nothing can run a command other than `-Publish`.

To cover pictures, I give A.dat a record via `recordBytes("Pot", "P1")` and write P1.jpg and banner.gif into the data folder. I also write Q1.jpg, which no page shows. I generalise `renamed` into `sent(file, type)` with a `picture` helper that uses `TYPE=I`, since images must go in binary. `every()` now starts with P1.jpg and banner.gif and then lists the pages in their usual order, because the assets have to be on the host before any page that links to them. `published` must now also expect the two asset files. The steady-state summary changes from "1 sent, 3 unchanged" to "1 sent, 5 unchanged", because the two assets now count as unchanged files.

`-Check` writes its verdict to stdout and its errors to stderr, so I split out a `run(command, switches)` helper. It returns the exit code together with stdout and stderr joined. `publish` builds on it, and the check can be compared exactly as a pair. After the first full publish, the check should say the site is whole: 4 pages read, 6 files checked. The 4 pages are the main page plus A, B and C. The 6 files are those pages plus the two assets. Q1.jpg is not reached because no page links it. Rewriting P1.jpg on its own should send only the picture and the main page, which shows that assets follow the same only-what-changed rule as pages.

The damage step is the interesting edge case. I delete P1.jpg on the host, shorten banner.gif there to "GIF87a", and add a leftover `B.htm.wareloom-upload`. The check should exit 1 and report three problems in breadth-first order. The banner comes first because the main page links it: it is 6 bytes on the host, but 13 bytes were sent. P1.jpg, linked from A.htm, is reported missing. The temporary file comes last. C.dat is removed in the same step, but C.htm still sits on the host and is still linked, so it is still read, and the counts stay at 4 pages and 6 files. The next publish has to resend both assets before the main page and delete the temporary file. That means publish probably judges assets by the host listing's sizes and not only by its own record.

I keep the existing tail of the test. C's page is offered but not pruned until `-Prune` is given, and Other.htm is never touched. I add one assertion: Q1.jpg never appears on the host, so an unlinked picture is neither sent nor created by pruning.

The behaviour behind this has to exist elsewhere. The headless entry needs a `-Check` path that prints to stdout and returns non-zero on findings. The publish run needs to collect page links and upload assets in binary. The connection needs to read files and listings with exact sizes. I still need to look at how the publish record stores asset sizes so that the "bytes were sent" figure is what the record holds.